The Python conversion code for Solana instructions builds its dicts and lists by hand. Every key is set through its own PyDict_SetItemString call with a separate null check, and the accounts list is filled in its own loop. The same list-filling loop is repeated elsewhere in the bindings for text lists, JSON arrays and transaction lists. This duplication makes the conversions long and easy to get subtly wrong on error paths. I want these conversions expressed compactly through the shared helpers. The Python-visible output must not change: the same keys, values and order.

Right now `account_meta_to_python` and `instruction_to_python` each create a dict and wrap every new value in a `PyRef`, then call `PyDict_SetItemString` and return nullptr on any failure. For the flags, `account_meta_to_python` passes `Py_True` or `Py_False` directly. `instruction_to_python` also allocates a list with `PyList_New`, fills it with `PyList_SET_ITEM` from `account_meta_to_python`, and builds the data bytes inline with `PyBytes_FromStringAndSize`. The same list loop appears in the shared conversion file, so I am pulling the pieces out there. `set_item` leaves the anonymous namespace and takes ownership of the value. A `list_to_python` template goes in the header, and `bytes_to_python` is added as well.

With those in place, each function becomes one chained condition of `set_item` calls. `set_item` accepts a possibly-null new reference and reports failure, so a failed `text_to_python` or list build short-circuits to nullptr with the Python error already set. For the flags I switch to `PyBool_FromLong`, which returns a new reference. That matches `set_item`'s stealing contract. Passing the borrowed `Py_True` there would over-release it. I could have kept a local lambda for the accounts list, but `account_meta_to_python` already has exactly the signature `list_to_python` expects, so I pass it directly. The template decrefs the partly filled list when an item fails. Slots not yet filled are still null, which list deallocation tolerates, so the early-exit behaviour matches the old `PyRef` version.

The header now needs `<cstdint>` and `<string>` for the new declarations. Tests should check that the instruction dict has `program_id` as str, `accounts` as a list of dicts in instruction order with real bool flags, and `data` as bytes, including an instruction with no accounts and empty data.